The match search for positions inside a run of one repeated byte does too much work on long runs. Every position of the run walks the chains of earlier runs again and compares bytes again, so the cost grows with the run's length times the search depth. It also looks at only a few earlier runs when picking the extra "other" matches, so its results can differ from what the tree walk it is meant to copy would give. I want runs to be cheap to search and to return the same matches the tree would, without making the output worse.

Today `run_find_matches` measures the run of byte z from pos. At a position inside a run it reports distance 1. Then `through_pairs` walks `by_pair` for earlier runs of z followed by the same next byte, up to `kTreeSearchDepth` steps, and calls `extend_match` on each one to count the bytes after both runs. After that `add_others` walks `by_byte`, but only for `kRunOtherSteps` = 16 steps. All of this is done again at every position of the run. Yet for a run ending at `end`, an earlier run ending at `earlier` sits at the same distance, `end - earlier`, from every position in it. Its run length is the same for each of them, and so are the bytes that agree after both runs. The only thing that changes from one position to the next is `run = end - pos`. So the per-position walk repeats identical work, and the 16-step cap is a shortcut that makes the others list stop matching the tree walk.

My plan is to gather what the earlier runs offer once per run end and keep it in `RunEnds`. I key it by `offers_for`, so later positions of the same run reuse it. Each entry is a `RunOffer` holding distance, earlier run length (capped at kMaxMatch + 1 so it fits 16 bits) and `after`. Each position then only filters the list by `offer.length >= run`. Its match through an offer is `min(run + after, limit)`. The window check reduces to `end - earlier <= kWindowSize`, which holds for all positions alike because `pos - distance >= pos - kWindowSize`.

I could keep the per-position walk and only memoise `extend_match`. But the walks themselves are the cost, and two pruned lists are smaller. For `through`, I drop any offer that a nearer one outdoes, meaning one at least as long with at least as many bytes after. Such an offer could never beat `best` once the nearer one is tried first, and both pass the length filter together. For `others`, a farther run is only useful while fewer than the kOthers longest nearer runs are at least as long as it. I keep a small sorted array of the longest lengths and skip runs no longer than its last entry. I size the array at twice `kTreeOtherMatches` because `add_others` drops distances already reported as longer matches. The walk stops early once that last entry reaches `most`, the run at the first position, since no position asks for more.

Edge cases: when the run reaches `limit` (end of data or kMaxMatch), there is no byte after it and no fixed end. So I skip gathering, `through_runs` returns at once, and `add_others` keeps a direct `by_byte` walk. That walk now goes up to `kTreeSearchDepth` steps, so `kRunOtherSteps` goes away. Reading `data[end]` is in bounds only because `run < limit <= n - pos`. At a run's first position, `through_runs` now checks all offers rather than only those older than the current end. Nearer runs that fell short have `length < run` and get filtered, though I should confirm the window-clipped `reach` case. I also still need to check that `RunEnds` is reset for fresh input, because a stale `offers_for` would return wrong offers.

The `report` lambda now takes a distance instead of a source position, because offers carry distances. The first-position loop works out `pos - (end - length)` itself and does its own `extend_match` for the through case. The header needs `RunOffer` and the new `RunEnds` fields.

Tests should pin the match lists for run positions against a plain tree walk on inputs with many runs of the same byte and varied following bytes. They should include runs truncated by the window, by kMaxMatch and by the end of data, and runs of exactly the minimum length. A long-run input should also show that the time no longer grows with run length times depth.